Code in the market and trade paths that checks offer inputs or reserved coins against the chain turns each txid into a hex string with `.hex()` before passing it to `load_output`, `output_spent_state` or the ordinals `txo` lookup. The chain-query helpers should take the txid value itself, so callers stop stringifying at every call site. This keeps the transaction id typed all the way to the point where a query is actually built. It also means nobody has to remember to convert it. Behaviour should be the same: loading prevouts, picture-holding checks, offer completion and spent-coin detection should give the same results as today.

Today `load_prevouts`, `picture_holding`, `complete_offer` and `buyer_coins_spent` all take a txid from a parsed transaction input or outpoint and call `.hex()` on it before handing it to a chain helper. `ask_offer_coins` in another file does the same with `coin.txid`. The helpers that receive these strings are `load_output`, `output_spent_state` and `funding::chain_clients(...).ordinals.txo`. So the string form is decided at every call site instead of once. The typed id is thrown away early, and a caller that forgot `.hex()` or passed some other string would still compile.

I want to pass `txid` directly at each of these sites and have the helpers accept the txid type. The alternative of keeping string parameters and adding typed wrappers leaves two ways to call the same thing, so I would rather move the signatures. That means `load_output`, `output_spent_state` and the ordinals client's `txo` need new parameter types. Other callers probably exist beyond these files, and each one still passing `.hex()` has to be found and updated, or the build will tell me. Inside the helpers the conversion to hex has to happen where the request is formed. I need to check that it produces the same string the callers produced, in the same case and byte order, or lookups will quietly miss.

The logic around the calls does not change. In `complete_offer` the split between reserved inputs (empty `script_sig`) and buyer inputs is untouched, and so is the rule that prevouts load only when neither side is spent. A test should confirm that `output_spent_state` and `load_output` return the same results for a known outpoint as before. It should also confirm that `picture_holding` still reports `PictureUnconfirmed` when the ordinals lookup returns nothing.